System documents reach the serial line through a process-wide table of hooks that the on-line part of the editor fills in behind their backs. That makes the dependency invisible, hard to test, and shared by every document. Each document should be handed its connection to the units explicitly when the document manager creates it, with "no line" as a valid choice.

Today `CSystemDoc` has a static `lineHooks()` that returns one global `LineHooks` struct of `std::function`s: scan, reconnect, take off line, unit removed, send ganging, connection state. An empty hook means "no line". `CDocManager` builds documents with `CSystemDoc::create(area, system)` and knows nothing about the line, so the wiring happens wherever the hooks get assigned. I want to replace that with an object the document holds. `CSystemDoc` now takes a `DocumentLine*`, null meaning none, and the manager has to supply it. So `CDocManager` gets a `DocumentLine*` in its constructor and keeps it in `m_line`. It passes that pointer in `newDocument` and in `openSystemFile`, the two places that call `create`.

The pointer is not owned. Its contract is that the line outlives the manager and every document. Probably `CEditorApp` passes its on-line object, which must then be a `DocumentLine`, and it must be built before the manager. Passing null has to keep working. With null, the start chooser offers no Network Scan and `connectionState` reports NotUsed. A test should pin that down, and also check that opened and new documents both receive the manager's line.